While a bank scan is stopped on a channel, the up and down keys should step forward and back through the bank's channels. Today both keys step in the same way, so the user cannot return to a channel already passed.

In InterpretPressedKey, when the receiver is not moving and ctx.link.bankScanState is 1, Up and Down both call StepBankChannel(ctx). Nothing in that call says which key was pressed, so both keys take the same step. Outside a bank scan the same branch already tells them apart by passing key == keys::kUp ? 1000 : -1000 to TuneBy. I want the bank step to follow that pattern. StepBankChannel will take a bool that is true for Up. I prefer a bool to a signed step size because a bank step is always one channel, and only the direction varies.

The declarations for StepBankChannel, StartBankScan, EnterCharacter and DeleteBankFile are leaving the interpreter header, so this file needs the headers that now probably declare them. The memory-scan header is also moving from command to memory, so its include path changes too. A test should pin down three things: Down steps backward and Up steps forward during a bank scan; stepping past either end of the bank behaves sensibly; and "inv" is still spoken while the receiver is moving.